The sound tests in several files all register their plain fixture tests under the shared SoundSystemTest fixture. In test listings and reports, tests from the WAV-loading file, the effect-channel file and the threading file show up under one suite name, so it is hard to tell where a test lives. It is also hard to filter or run one area on its own. Each test file should report its non-parameterised tests under a suite name of its own, and the tests should behave exactly as before.

In this WAV file, the parameterised tests already have their own suite, WavLoadTest, which derives from SoundSystemTest. The three plain tests still use TEST_F(SoundSystemTest, ...): the data-size limit test, the missing or unnamed file test and the empty data chunk test. The effect-channel and threading files do the same. GoogleTest names the suite after the fixture class, so all of these tests merge into one "SoundSystemTest" group. A filter such as WavFileTest.* cannot be written today.

The lightest fix is an empty subclass per file, here WavFileTest deriving from SoundSystemTest. The tests then use that as their fixture. Setup and teardown, mSound, mResources, LoadWav and Spec all come from the base unchanged, so no test body changes. I could fold these tests into WavLoadTest, but that suite is parameterised through WithParamInterface, and TEST_F against it would be a poor fit. A separate plain subclass keeps the two kinds of test apart. Renaming SoundSystemTest itself would break every file that shares it. The new class has to sit before its first TEST_F use. It also must not clash with another fixture name in the same test binary. I probably want the matching EffectChannelTest and SoundThreadsTest classes in the other files, and I still need to check that nothing else in the project calls a fixture by those names.

There is no new behaviour to test. What counts is that the suite lists these three tests under WavFileTest, that each still passes, and that --gtest_filter=WavFileTest.* picks out exactly these three.